While the window changes its frame, for example when the panel opens above the mascot or the mascot takes a stroll step, the shell clears the input shape so the whole window takes input. A pointer resting over the mascot must keep its input and focus during these moves, and the rest of the now larger window should not catch clicks it should let through. The exact shape should return once the new frame stands.

Today `begin_reshape()` runs from both `set_window_size` and `set_window_position`. Unless the target frame matches the last configure event, it resets the input shape to nothing, so the whole window takes input until `settle_shape` brings back the page's rectangles. That is too much. A window that grows up and to the left covers a large area that should stay click-through. Under a mascot that stays put on screen, what matters is only where its rectangles stood before the move. During a stroll step, it is where they stand if the content moved with the window. So I will have `begin_reshape` take the origin from before the move. I read it from `frame_` when there is one, otherwise from `gdk_window_get_origin` when the window is mapped. From that origin I apply `hit_` together with a copy of `hit_` shifted by from minus target.

It runs only from `set_window_position`, because `place` sets the size and then the position. It runs after `gdk_window_move_resize`, since X clips a new input shape to the window's size. If there is no shape, no rectangles or no known origin, it does nothing. It also does nothing when the origin stays put and no reshape is under way. The test should expect both sets of rectangles while the panel opens. It should expect the stroll step's union, {8, 8, 350, 480}, and then the page's own rectangles once the frame settles.